Several test sources no longer match the project's automatic formatting. Some `EXPECT_EQ` calls run past the column limit. Others, like the `unix_days` computation in the signature-setup test, are wrapped although they would fit on one line. The signer core tests, URL label tests, main window tests, text conversion tests, help text tests and process tests are all affected. The test files should look exactly as the formatter would produce them, so that a formatting check passes and later edits show no unrelated layout changes. Test behaviour must stay exactly the same.

The signer core test file checks what the core reports through the fake reporter. Its assertions compare `reporter.reports` against vectors of `Report{Way::ApplicationError, ...}` values, or compare the last report against `Way::WorkflowInformation` with "Podepsání proběhlo úspěšně". The assertions themselves are correct. The problem is only layout. Some wrapped expressions are hand-broken in a way the formatter would not choose, for example the "Soubor \"...\" nenalezen" vectors, which are split in the middle of the braced initializer. The `reporter.reports.back()` comparison sits on a single line that is too long. The `unix_days` initializer is broken across two lines although it fits on one.

The cause is probably that these tests were written or edited without running the formatter afterwards. I fix this by running the project's formatter over the test sources, not by hand-tuning each line. That gives a layout the formatter will keep, so a later run leaves the files unchanged. Fixing only the lines someone happens to notice would leave the files out of step again.

Because the whole test tree is affected, the same pass touches the other test files too. In the URL label tests and the main window browse test, over-long `EXPECT_EQ` lines get wrapped after the first argument. In the help text test, the multi-line expected strings move to start on their own line. In the process tests, the long shell-command concatenations for `Run`, the Xvfb script and the fake `xdg-open` writer are reflowed. None of these touch an expected value or the order of calls.

One edge case needs care: adjacent string literals in the text conversion tests, such as "a\xFF" "b" and "\xE2\x82" "A". They are split on purpose, because a hex escape would otherwise swallow the following hex-digit character. The formatter puts each piece on its own line. That keeps the pieces separate, so the bytes under test do not change, and I must not hand-merge them into one literal. A second point is the Czech strings with diacritics. Whether a line counts as over the limit depends on how the formatter measures multi-byte UTF-8 text. I accept its judgement rather than second-guess where each line breaks.

No production code needs to change, and nothing in the build depends on the layout. I still need to check that the formatter configuration the project uses is the one I run, so the result matches what a formatting check would expect. I also make sure no other source files were left out of the pass.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite compiles and passes exactly as before: every report text, exit status, path and help line stays identical. Running the formatter a second time should produce no further changes.